Exporting the final output (for example to .sav or .dta) builds the whole output data file in memory first and only then cuts each value out of it. On large projects the export therefore holds the full text beside its own bytes. Exports should cost little more memory than the file they write, while every value still matches the output data file exactly.

Today the exporter's Output struct calls FormatOutputData and keeps the complete text, then slices fields by row times stride. The derived-value cache, DerivedValues, sits in an anonymous namespace next to AppendOutputLine, so nothing outside this file can build one respondent's line. I want a line-at-a-time producer that reuses exactly the code that writes the file, so an export can never drift from it. Writing a second formatter is the option I am avoiding. OutputLines holds the params, a reused line buffer reserved to OutputLineLength, and the cache. Its Line clears the buffer, appends one respondent's line and returns a view that stays valid only until the next call.

To keep the header free of the cache's internals, I make the class the nested OutputLines::Derived and declare it forward, with a unique_ptr and an out-of-line destructor. Inside the anonymous namespace I alias DerivedValues to it so FormatOutputData and AppendOutputLine stay unchanged. The exporter then walks rows, and the ID width has to come from RespondentId directly. A test should check that the lines match FormatOutputData's lines, CR LF aside.